While the export dialog runs, clicking a folder's checkbox in the scan tree should change nothing the user sees: the export reads the selection as it was. Today only that folder's tick and its parents' ticks return to the old state. The ticks of the folders inside it can be left showing a selection that will not be exported.

In `OnTreeCheckChanged`, when `m_exporting` is set, the code calls `RefreshTicksUpward(item)` and returns. That restores the tick of the clicked folder and the folders above it. A click on a folder, though, probably also changes the ticks of everything below it, since the tree control likely cascades a check downward. Those descendants are never refreshed, so they keep the new state while the export uses the old one.

I want to gather the clicked item and every folder beneath it. I'll walk the tree breadth-first with `GetChildItem` and `GetNextSiblingItem`, using an index into a growing `std::vector` so that `push_back` never invalidates what I'm iterating. A folder with no children leaves the list holding only the item. I'd rather hand the whole set to the refresh once than call it once per folder, because per-folder calls would recompute the shared ancestors over and over. That means `RefreshTicksUpward` needs a form that takes the vector, and I still need to check how it walks upward.

A test should scan a volume deeply, open the export, tick a folder that has nested subfolders, and assert that every descendant tick and every ancestor tick matches its state before the click.